The main window's lower area, which should show the records of the selected contract, is just an empty tab widget under the detail toolbar. No pages ever fill it. Users need to see and work with a contract's related records, one kind per page, beside the contract list. Doing so should return focus to the list when appropriate.

Right now the constructor builds a bare QWidget named pnlDetail in the right-hand splitter. It holds the detail toolbar from m_commands and a QTabWidget called pcDetail that never gets any pages, so the header only keeps a QWidget* m_detailArea. I want a proper pages component, TDetailPages, built from the commands object so it can own the detail toolbar itself. The main window then keeps a typed m_details pointer and exposes it through detailPages() for other code. The component emits focusContractList, and I connect that to put focus back on m_grid. The splitter stretch factors stay 3 and 2.

Column building also moves. The local builtContractColumns helper filtered the seed columns for the "clientmain" layout, and now I call DetailStore::builtColumns("clientmain") so the detail pages can reuse the same builder. This also drops the SeedLayouts include. While I'm here I declare the commands the window still lacks: deleteContract, toggleApproval, batchChange for department or otherwise, and helpers to start desktop programs and open shipped files. A test should check that the pages exist under the splitter and that the focus signal reaches the grid.